The player's window is slow to appear at start-up. Before the first picture is on screen, the tray icon is created: a picture is decoded and the desktop's tray service is contacted. The tray icon should wait until the window is showing, so the window appears sooner. Anything that touches the tray in the meantime, such as hiding it, must not crash.

Today the CSystemTray constructor builds its QSystemTrayIcon right away. It sets the logo image, attaches the menu, shows the icon and connects activated to slotTrayActivated, all before the main window is painted. The window's other late work (panels, play lists, listening comforts) is being moved behind BackgroundStart::run, so the tray is the obvious next candidate. Decoding the icon and reaching the desktop service is work the first paint does not need. The menu and its actions stay in the constructor, because contextMenu() and checkUpdate() hand them out and callers may add submenus early. Only the icon's creation moves into the deferred callback, which runs with this as context.

The main edge case is that trayIcon is null until that callback runs. hide() dereferences it unconditionally, so it needs a null check. icon() can now return null, and I'll note that at the declaration. Other callers of icon() still need a look. A test should hold the deferred work back, show the window, and check that icon() is null. After release, icon() should be non-null.